A farm task can render frames from the wrong variable files. When an array task left over from an earlier, killed run starts long after that run ended, the snapshot slot it names may by then hold another frame's snapshot from a later run, and the task renders from it without noticing. The manifest that a task reads does not say which run submitted it, so the task cannot tell. Manifests should record the submitting run, and manifests written before runs had identities should be refused rather than trusted.

Today a Manifest holds only the root, the job name and the frames. FormatManifest writes a header record with the magic name and the root and job fields, and ParseManifest reads the same layout back. The snapshot slot a frame points at is reused across runs, so nothing ties a task to the run whose snapshots it expects. I am adding a fourth member, the run identity, written as one more length-prefixed field in the header. Slurm_Dispatcher::Submit_Array fills it from Run_Identity(), Take_Snapshot marks each snapshot with the same identity, and the task side compares the two before rendering, reporting a frame as not started when they differ.

The header layout itself changes, and I want a manifest in the old form to fail with "not a korvald farm manifest". I could instead accept it and leave the run empty, but its tasks could then render on another run's snapshots, or fail one frame at a time with a confusing message. Refusing it when it is parsed is clearer, and a leftover array from before the upgrade is exactly the case this is meant to stop.

The tests need to pin several things down. ReadsBackWhatWasWritten should round-trip a realistic identity, which means the equality operator probably has to compare the run too. The exact-bytes test should use an identity that contains a newline, "run\n1", to show that the length prefix carries it safely inside a record. RefusesBrokenText needs a case for the old header. Its expected byte offsets also move from 34 and 36 to 37 and 39, because the sample header grows by the three bytes of "1:r".